The controller test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some calls and declarations leave trailing spaces or run past the line width. The code should match the formatter's output so that later diffs carry only real changes.

In this test file, the include of core/controllertestseam.h comes before core/controllereventwx.h, which breaks alphabetical order. In Rig's constructor, the ControllerTestAccess::SetInstallerVerifier call ends its first line with a trailing space after "controller," and puts the verifier argument on a hand-indented continuation line. The same drift seems to run through the other controller test files and the ControllerTestAccess seam header. I'll fix them all together so one formatter pass leaves nothing behind.

The fix is purely mechanical. I swap the two includes and rewrap the call so it breaks right after the open parenthesis, with both arguments on a single continuation line. I keep it in the shape the formatter produces rather than aligning the arguments by hand. Behaviour stays the same: the verifier is still built from InstallerVerifier::BuiltInPublicKey() and addresses. No new test is needed. The existing suite should still build and pass unchanged.